When a video or member save fails partway, the catalogue can end up with a code in the registry but no matching record, or the reverse. The current cleanup after a failed add can itself fail, and a failed edit is not cleaned up at all. A save should land completely or not at all, and any errors should reach the clerk only after the database is free again.

Today each editor's cmdSave_Click calls modValidate::RegisterCode first. That call writes the registry row and returns whether the code was known and which row it appended. In add mode a known code produces the warning. Otherwise the editor begins, fills and updates the record. If that fails, the catch block calls CancelUpdate, reports the error and, in add mode only, calls withdrawUnusedCode. That function gives up when there is no row or no dbMain, when the lookup throws, or when a record of the table already carries the code, and otherwise deletes the registry row with WithdrawCode. This is a compensating write: a second operation that can fail on its own, and it does nothing for edit mode. It is also copied into both frmAdd and frmMembers.

I will run the registry step and the record write inside one store::Transaction, using a transaction-aware registration that reports known, refused, the failure and the appended row. I still need to check that interface. The editors hand over a callback that begins, fills and updates the record, and get back saved, code in use, or failed. A registry row refused by the registry's own rules is reported, and the save goes on as a new code. An environmental failure discards everything. If only the record fails but a record on file already carries the code, the appended row is committed. Failures are collected and reported after the transaction scope ends, so no dialog appears while the file is held. Tests should check that a failed update in add mode leaves no registry row, that a failed registry write leaves no record, that code in use writes nothing, that edit mode with a known code still saves, and that an environmental failure rolls back even when the code is on file.